When the database refuses a flight during a flight log import, the user sees only the database's reason, such as "Row 4 : refused". Nothing tells them that the whole import was undone, including the deletion of the existing flights when "delete current contents" is checked. A user could easily think some rows went in, or that the old log was wiped. The message should add, after the reason, that no flight was imported and the flight log was not changed. This should match the wording used when an import brings in nothing.

Today `runImport` handles a database failure through its `fail` lambda. It rolls back the transaction, commits the log, sets `outcome.rows` to 0, and puts the bare failure message into `outcome.message`. The rollback already undoes everything, the deletion included, but the message never says so. Elsewhere, `importSummary` tells the user "No flight was imported, so the flight log was not changed." when nothing was imported. So the failure path is the one place that leaves the user guessing about the state of their log.

I will pull that sentence out into a single constant. `importSummary` and `fail` then share the same text, and the two messages cannot drift apart. `fail` will append a blank line and that sentence after the database's reason. The reason comes first because it is the specific cause the user needs to see. I am not routing failures through `importSummary`. That function builds a row and skip summary plus a logfile note, and a rollback is a different case. A short, fixed tail is enough here.

In the tests, the existing refused-row case compares the exact prompt text, so its expected string gets the new tail. I also want a new test that checks the rollback claim really holds. It seeds an "old" flight and adds a trigger that aborts on fltNum 'BAD'. It then imports three rows with the bad one in the middle and `deleteCurContents` checked. The test must confirm the prompt reads "Row 3 : refused" followed by the sentence. It must confirm the committed flightlog still holds only "old", so neither the first row nor the deletion survived. It must also confirm that no file is left ready.